The ImageFile tests write their scratch image to one fixed file name in the temp directory. When several test processes run at the same time, for example under parallel or sharded runners, they overwrite each other's file and fail at random. Each process needs its own file.

The ImageFile fixture builds `path` from `::testing::TempDir()` plus the constant name "zedi_image_test.so". `Write` then truncates that file through an ofstream. Every test process on the machine therefore shares one file. If two processes run this suite at once, one can rewrite the bytes while the other is still reading them. That gives failures that depend on timing and not on the code being tested.

The simplest fix is to put the process id from `::getpid()` into the file name, which needs `<unistd.h>`. Tests inside one process still run one after another, so a per-process name is enough and I don't need a per-test name. `mkstemp` would also work, but it returns an open descriptor, and the fixture already writes through an ofstream and only wants a path. A leftover file from an earlier run with the same pid only gets truncated, which is harmless. Any cleanup in the fixture already goes through `path`, so it needs no change. There is nothing new to assert; the check is that parallel or sharded runs pass consistently.